The player's windows can end up where the user cannot reach them. A saved position from an old monitor layout, or a drag that carries a window past the screen edge, can leave it entirely off-screen, and with skinned borderless windows there is no title bar to grab it back. Whenever a window would sit off every screen, it should be brought back the shortest distance onto the nearest screen's usable area. Enough of it should show to grab it, and a window that is already reachable should stay where it is.

Today this module only offers topmost toggling and the caption drag. Nothing checks a form's position against the screens, so a window can sit anywhere the stored coordinates or the window manager put it. I want the rule to be explicit: a window counts as on a screen when a corner of kOnScreenCorner (48) pixels a side overlaps that screen's available geometry. A window smaller than that must lie wholly on the screen instead. I take the available area, not the full geometry, so panels do not count as reachable.

I split this into a pure geometry function, OnScreenPlace, and a thin KeepOnScreen that reads QGuiApplication::screens() and moves the form's window. The pure part can be tested without a display. For each non-empty screen I clamp x and y into the range of top-left positions that keep the corner overlapping. The upper bound takes a max with the lower one, because on a screen narrower than twice the corner less the window's width the range inverts, and std::clamp needs lo ≤ hi. If any screen needs no move, I return the window's own place at once. Otherwise I keep the candidate with the smallest summed distance, computed in long long. With no usable screen, the window's own place comes back. KeepOnScreen reports whether it moved anything.

Which code should call KeepOnScreen still needs a look. Probably that is where forms restore saved positions, and after drags. Tests should pin down several cases: a window already on a screen stays put; one off to each side comes back exactly to the corner overlap; a small window comes fully inside; and with two screens, the nearer one wins. An empty screen list should return the window's own place.